The text replace function rescans from the front after every substitution so that occurrences formed by a replacement are replaced too. It already avoids an endless loop when the replacement literally contains the pattern. Some longer replacements that lack the pattern can still rebuild it across their edges with the surrounding text, so a call can hang or grow without bound. Replace should always return; in those cases it should settle on the plain single-pass result, and all other inputs should behave as they do now.

Right now `model_replace` checks only whether `to` contains `from`. If it does, it makes one left-to-right pass. Otherwise it loops `out.find(from)` from the start until no match is left. That check misses replacements that put the pattern back by joining with neighbouring bytes. Such a replacement is longer than the pattern, holds every byte of it, begins with a proper suffix of `from` and ends with a proper prefix of it. With those, the rescan can go on for ever. Proving termination in general is hard, so I only flag the risky shape cheaply. I test that `to` is longer, that `from.find_first_not_of(to)` finds nothing, and that there is a suffix match at the front and a prefix match at the back for some k from 1 to `from.size()-1`. Only when all of these hold do I charge a budget of searched bytes: each iteration subtracts `out.size()` from 65536 + (s.size()+1)·16·(to.size()+1). When the budget runs out, I discard the partial work and return the single-pass result computed from the original `s`. I factor that pass into a lambda so both exits share it.

Inputs that are not flagged keep the unbounded rescan, so their results stay the same. A flagged input that ends within budget still gets the full rescanned answer. Tests should pin down three things. A looping pattern returns, and its result equals the single-pass output. A flagged but terminating case still gives the rescanned result. The case where the replacement contains the pattern and the empty-pattern or null guards behave as before.